On the secure-delete page, files chosen with the Add Files button are not filtered the way dropped files are. A chosen file whose host name has backslashes, such as one literally named "..\..\victim.txt", is listed under a Windows path that points at a different file. That file could then be wiped by mistake. Chosen files should follow the same rule as dropped ones: a name that no Windows path can represent faithfully must never reach the list.

Right now AddChosenFiles takes every path from the file chooser and runs it through platform::toWindowsPath, with no check at all. The drop path already refuses names that cannot be represented, which is why a colon in a dropped name is kept off the list. A chooser result gets no such refusal. A host file named "..\..\victim.txt" inside chosen/x turns into a Windows path whose backslashes climb out of the folder and name victim.txt. Separately from that, a colon name that comes in through the chooser is probably also accepted today. I don't want to write a second filter in the dialog. Instead I'll route chosen files through CFileDropList::WindowsPathOf, which returns nothing when a name can't be represented, so that both ways of adding files share one rule.

The test for AddFilesAndClear should cover both problem names and both routes. I'll create a real victim.txt and a decoy file whose host name contains the backslashes. Then I'll hand the chooser the big file twice, plus the colon name and the climbing name. Only the big file should appear, once. Dropping the colon and climbing names afterwards should leave a single row. Clear should still empty the list.